When a file cannot be opened as a regular file, the reason it gives ("it is a folder", "it is not a regular file", "it is larger than N MB") is hard-coded English. That text reaches users inside error messages, so it stays English even when the rest of the interface is translated. These reasons should be translatable like every other user-facing text.

OpenRegularFile calls fstat on the opened descriptor and fills a reason string when the path is a directory, is not a regular file, or is larger than maxBytes. Those reasons are built with QStringLiteral, so lupdate never extracts them and translators cannot reach them. The strerror branches are system text and already come localised from the C library, so I leave them alone. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and the sibling code for JSON reading, Firefox backups and data files is moving to the same call. I'm using the context "Regularfile". The size reason still takes its %1 through arg, so translators can move the number within the sentence.

Adding the QCoreApplication include covers the code side. After that the translation sources need regenerating so the new context shows up. One of those sibling files also carries "it is larger than %1 MB", but under a different context, so translators will see it once per context. That is acceptable, because each context can be worded on its own. A test should confirm that the untranslated fallback text matches the current English exactly and that %1 still gets the size in MB.